Switching the reading in the region preview is slow on large pictures. Each switch re-reads the visible pixels, recounts every reading and rasterises the chosen one a second time. Changing the reading should only redraw the shape. The region reader should also accept the tracer's polygon list directly, without first copying it into a vector of outlines.

At present `RegionPreview::SetReading` calls `Redraw`. That reads the visible mask from the bitmap, fetches the polygons, runs `CompareEveryReading` (which builds a region for every reading), and then calls `ReadRegion` again for the chosen reading. Two parts of that are wasted. The visible pixels and the counts do not depend on the reading, and the chosen reading is rasterised twice. I'll split `Redraw` in two. One part keeps the visible mask in a member, loops over `kAllReadings` with `CompareRegion`, and keeps the chosen region as it goes. The other part only shows a region. `SetReading` then reads just the one region against the stored visible mask.

`ReadRegion`, `RasterisePolygons`, `AddPolygonPixels` and `CompareEveryReading` all move to `PolygonList`/`PolygonView`. The bounding-box reading then uses `PolygonBounds`. I still need to check that its right and bottom edges match the old maximum coordinates, because the fill loop treats them as exclusive. I also need to check that `visible_` is always set before `SetReading` can run while the preview is open. Tests should pin down that switching readings gives the same region and overlay as a full redraw, and that bounding boxes come out unchanged.